The socket tests build a whole Engine just to exercise the link layer. They reach every socket, buffer and log through `engine.link`, `engine.Buf` and `engine.Log`, and several of them set `engine.DeviceIP` by hand before creating a client. The receive-path, channel and ISP-step tests have the same problem. Link-level behaviour should be testable against the link and the state it actually uses, with the board address already in place. Only the front-end test-text button, which really runs through the engine, should still need one. That keeps the tests honest about what each layer depends on.

Right now `SocketsTest` derives from `EngineTest`. Its constructor calls `engine.link.Net_Startup()`, and every check goes through the engine: `engine.link.UDPSocket_Create`, `engine.Buf.UDPPacket`, `engine.Log.MsgText`, `engine.InterfaceSel`, `engine.InterfaceCount`. The UDP-client test first writes 192.168.100.2 into `engine.DeviceIP` byte by byte. The receive-path, channel and ISP-step fixtures repeat that same four-line copy in their constructors. Apart from the test-text button, none of these tests exercise engine behaviour. They need the link, the shared buffers, the log, the interface selection and the device address, and nothing else.

The link fixture, which the other suites will share, gives a `link` that is already wired to `buf`, `log`, `interfaceSel`, `interfaceCount`, `deviceIP`, `progress` and the fake `net`. It probably presets the board address too. I'll check that in the fixture, because the UDP-client test still expects sends to go to 192.168.100.2 once the manual copy is gone. The per-socket tests then rewrite mechanically from `engine.link.X` to `link.X`, `engine.Buf` to `buf`, and `engine.Log` to `log`. In the board-steering test, the copy target becomes `deviceIP`, and `RecvPass`, `UDP_applay` and the ring helpers take `link` and `buf` directly.

The create-refusal table is the part needing thought. Its arrange lambdas took `(Engine&, FakeNet&)` and mutated `NetStarted`, `InterfaceSel`, `InterfaceCount` or `failOpen`. With no engine, I could pass the whole fixture into the lambdas. That ties the table to the fixture type, though, and hides which state a case may touch. Instead I'll give the lambdas a small `CreateSetup` struct holding references: the link, the two `std::atomic<int32_t>` counters and the FakeNet. The fixture builds one per iteration after resetting `NetStarted` to 1, count to 1, selection to 0 and `failOpen` to false, so each case starts clean. The cases themselves stay the same: network not started, no selection, empty list, selection past the list, selection past the table (500 and 300), and open failure. Both broadcast and UDP still expect a result of 0, no open socket, and the exact "Failed !" trace.

`SendTestText` is the one test that genuinely belongs to the engine. It is the front-end function button. It keeps an engine-based fixture of its own, `TestTextTest`, which also calls `link.Net_Startup()`, and it reaches the log through `op.Log`. This assumes `EngineTest` exposes `link` and `op`. That needs a look in the engine fixture alongside this work. The test keeps pinning three things: the "len=0" list text with no socket, the "len=6" text with the bytes '4','7','7','6',13,10, and the fact that `MsgText` is left unchanged.

Alongside this, the receive-path, channel and ISP-step suites move to the link fixture the same way. `ChannelTest` loses its own `Pass` and instead uses a `Pass`/`Tick` that `LinkTest` presumably provides in place of `engine.CountdownTick()`. The ISP test renames its progress record to `shown` so it doesn't clash with the fixture's `progress`.

What must not drift is the expected behaviour. Traces, returned counts, socket specs (device "eth1", local 192.168.100.1, broadcast peer 255.255.255.255:5002), the zero terminator in `buf.UDPPacket[3]`, and close semantics should all match exactly. Only the route to the state changes. If any expectation needs editing to pass, the fixture is wired differently from the engine, and I should fix that rather than the test.